A project file that has been cut short or has a damaged byte can be opened in ways that are not pinned down today. Every truncated or corrupted copy of the sample houses should either load or be refused with the unexpected-format message. A damaged header may also give the wrong-version message. In every case the user must be left with a usable house, never a crash or a half-built document.

The sample-house tests check that the shipped files load and show what the program records. Nothing checks how readProject behaves when those bytes are damaged. A cut file or a flipped byte is probably what users will actually run into. I want to know that the reader either succeeds or returns FileError::UnexpectedFormat, and that the CBrenvikaDoc it fills still has at least one section and a non-null currentSection. Bytes in the first 8 look like the header, so there FileError::WrongVersion is also fair. I tie that allowance to position (length < 8 for cuts, i < 8 for flips) so a version error from deeper in the body still counts as a failure.

The test covers every prefix of each sample and every byte XORed with 0xFF, 0x01 and 0x80. That is exhaustive, not random fuzzing, so any failure reproduces exactly and the message reports the cut or byte index. I assert each sample is longer than 158 bytes so the sweep reaches past the header. If the reader or document fails any case, it probably needs hardening: bounds checks, and a reset to a default house on failure.